The help text has no entry for the #spell command, so asking for help on it gives users nothing. Add a description of its usage: adding a word, removing a word, and, with no arguments, naming the dictionary currently used to spell-check the input line.

The DESCRIPTIONS table is a constexpr std::array of name/description pairs, sized at 22. Each entry pairs a command name with a one-line usage string in the form "#name ARGS: what it does." The entries appear to be in alphabetical order. The #spell command probably exists or is arriving elsewhere, but it has no entry here, so the help lookup has nothing to return for it. I add a "spell" pair between "set" and "unignore" to keep the alphabetical order, which a lookup may rely on. I also bump the array size to 23, because a fixed std::array with the wrong count either fails to compile or leaves an empty trailing slot.

The text follows the house style: the bracketed optional forms "add WORD | remove WORD", then what each does, then the no-argument case. I split it across two string literals to match the wrapping used in the "set" entry. A test should check that help for "spell" returns this string, and that every entry is non-null and still sorted.